Looking up the schema through the server's catalogue costs a round trip every time, even when nothing could have changed it since the last lookup. Dropping prepared statements that are no longer needed also costs a round trip each time a statement is acquired with any pending. Workloads that prepare many statements and read the schema often spend much of their time waiting on the server. Schema lookups should reuse a recent answer while nothing that could alter tables or indexes has run. Statement cleanup should cost far fewer round trips.

Today `Session::Acquire` sends its queued `deallocate` commands whenever `toDeallocate_` is non-empty and the transaction state is idle or in-transaction. So nearly every acquire after a statement is released pays an extra round trip. I will wait until at least 32 names are queued and then drop them in one command string. The cost is that up to 31 unused prepared statements stay on the server a while longer. The same transaction-state guard still applies, so an aborted transaction never receives them.

For the catalogue, I want the schema reading in PgCatalog.cpp to be reused while nothing could have altered the schema. I will keep a process-wide atomic counter, `Session::statements_`, shared by every session, because DDL on one connection changes what the others see. I rejected checking each SQL string for DDL, because it is fragile. Instead the counter is bumped by anything that might change the schema. That means every `Run` and every `Exec`, both of which send arbitrary SQL, and every prepared `Step` that is not `readOnly_`. Pure reads leave it alone, which is where the savings come from. `EndOnServer` also bumps it, because a rollback can undo DDL done earlier in the transaction. Each session gets a `catalogue_` slot to hold its cached reading. Changes made by other processes are invisible to this counter, so the cache should still expire after a short time. That part lives in the catalogue code and still needs a look.

Tests should check three things. A read-only prepared statement leaves the counter unchanged. A write, a `Run`, and a rollback each advance it. A cached schema is re-read after DDL on another session. Deallocation is not sent until 32 names are pending.